The IEEE's address is written twice: once as a full listing URL constant, and again as the default origin for IeeeSources. The two can drift apart. There should be a single named origin for the IEEE that both the default and callers can rely on. The defaults should not change.

Right now the header exposes kIeeeListingUrl, a full address to the OUI text file. IeeeSources separately hardcodes the same host as its default origin argument. The function's comment says the listings hang off an origin ("http://host:port"), and UpdateSources holds four listings. So a single-listing URL constant doesn't fit how the sources are now built. It also duplicates the host literal. I'll replace it with an origin-only constant, kIeeeOrigin. IeeeSources defaults to kIeeeOrigin, so the host lives in one place. A string_view parameter can default to a constexpr char array without trouble.

Dropping kIeeeListingUrl means every remaining user has to move. They can build addresses from IeeeSources() or from the origin. I still need to search the project for those uses. A test should check that IeeeSources() with no argument gives the same addresses as IeeeSources(kIeeeOrigin). It should also check that the OUI listing address still ends in the oui.txt path on that origin.